The language file goes into the setup converted to code page 936. That only works for Simplified Chinese text. Any character outside that code page cannot be carried, and translations in other scripts are refused or warned about. Editors that save the file as UTF-16 are not supported either. The setup should carry the language file as UTF-16LE, so that every language survives whatever the installing system's code page is. It should also accept a file that is already UTF-16LE, after checking that it is well formed, and report where it is not.

Today the language file is read as UTF-8 and converted to code page 936, and product names get a warning when 936 cannot hold them. Utf8Text can decode UTF-8 one code point at a time with Next, and it can describe a code point. It cannot produce or read UTF-16. Both directions now have to live beside Next. UTF-8 text must turn into UTF-16LE bytes for the setup. A file that already holds UTF-16LE must be checked and turned back into UTF-8, so the section parser, which now takes a std::string, can read it. UTF-16 is pure arithmetic on code points, so I would rather write it here than go through a platform code-page converter like the one ProductNames used.

For encoding, code points below 0x10000 become one unit written low byte first. Higher ones become a high/low surrogate pair. I build into a local buffer and append it only when the whole text decodes. That way a bad UTF-8 sequence returns false and leaves the caller's vector untouched. I still need to check whether Next refuses UTF-8 that encodes a surrogate code point, since otherwise such a value would be written through as a lone unit.

Decoding is stricter. A low surrogate on its own fails. So does a high surrogate with no low surrogate after it, including one in the last unit. The units count is left at the unit that failed, so the caller can point at the spot. An odd trailing byte is not decoded: every whole unit is converted, and then false is returned. A leading U+FEFF is not stripped here; it comes out as EF BB BF, and the caller has to deal with it.

Tests should pin down a BMP character and a supplementary one, for example one giving D83D DE00, with the byte order checked. They should also cover a lone low surrogate, a high surrogate at the end, and the value of units at each failure. Other cases are odd length, invalid UTF-8 leaving the output unchanged, and a round trip through both functions.